The rummy rules code uses bare numbers for card ranks and suits, and for the meld-timing setting. Examples are 1 for an ace, 13 for a king, suits as 1 through 4, and meldAtEnd compared against 0. The same bounds are written out by hand in many files, so a reader has to work out what each number means, and one mistyped bound could slip by unnoticed. Spell these out with the project's shared names for aces, kings, suits and meld-timing modes, across the deck, scoring, hand-analysis and stall-detection code. Game behaviour must stay exactly the same.

In this file the stall checks repeat the raw card bounds throughout. discardValue treats rank 1 as the ace and looks up aceValue in a small table. hasRank wraps ranks outside 1..13 when runs go around the corner. meldsWithTwo rejects suits outside 1..4. handCannotChange twice treats anything outside ranks 1..13 or suits 1..4 as a wild card. frozenAtTurnOver compares meldAtEnd with 0 to mean "meld any time". The shared card header already provides kAce, kKing, kSpades, kHearts and kWildRank, and the rules header has names for the meldAtEnd modes, so the literals here are doing what those names already state.

I am not introducing new helpers such as an isNaturalCard predicate. I am only replacing each literal with the existing constant that has the same value. That keeps the change mechanical and easy to check against the rest of the codebase, which is making the same substitution in buildDeck, cardPoints, validRank, fullCardName, CompactHand::rankSet, TableMelds::accepts and swapTargetCode. A predicate might be worth adding later, but adding it now would mix a refactor in with the renaming.

The edge cases are about the values staying identical. kAce must be 1, kKing 13, kSpades 1, kHearts 4, and kMeldAnyTime 0, or the guards would change meaning. I am leaving the wrap arithmetic in hasRank, (rank + 12) % 13 + 1, as it is. It is modular arithmetic over thirteen ranks, and writing kKing there would make it harder to read. I am also leaving the ace table {1, 11, 15, 10} and its 0..3 range check, which falls back to 0, alone, because those are point values and not ranks. The handCannotChange guards grow too long for one line, so I wrap them and keep the "a wild card" comment. This file needs the card header and the rules constants in scope, so I should confirm that the includes bring them in. In other files, cards.h is being added explicitly where it is needed.

This changes nothing in behaviour, so the existing tests should pass unchanged. Those tests include the HumanMeld cases that now set meldAtEnd through the named modes. If I want a guard against someone later renumbering the constants, a static_assert or a small test pinning kAce == 1, kKing == 13, kSpades == 1, kHearts == 4 and kMeldAnyTime == 0 would catch that. The stall-detection tests for frozenAtTurnOver and handCannotChange should keep producing the same verdicts.